The motor tests pick joints and body parts by bare numbers, such as joint 5 or body 3. A reader has to remember the numbering, or trust a comment like "r_shoulder: strength 4, velocity 20", to know which limb a check is about. If the table order ever moves, these numbers quietly point at the wrong part. I want the tests to name the joint or body part they mean, so that each check says what it exercises. Every expectation must stay the same, and sibling test files should read the same way.

The tests in this file index `players[p].joints`, `joint_state`, `hinge`, `body` and `grip_joint` with integer literals. The only hint at meaning is an occasional comment, such as the one in `EveryStateDrivesTheHingeAsTheTableSays` that labels 5 as the right shoulder. The numbers themselves are correct today. The trouble is that a reader cannot check them without the joint table open, and a test that fractures joint 4 and then expects joint 5 to be held says nothing about why those two joints.

The fix is to write the named joint and body identifiers wherever an index clearly means a joint or a body part. The joints are `JOINT_NECK`, `JOINT_SPLEX`, `JOINT_LUMBAR`, `JOINT_ABS`, `JOINT_R_AXILLA`, `JOINT_R_SHOULDER`, `JOINT_R_ELBOW`, `JOINT_L_AXILLA` and `JOINT_L_ELBOW`. The body parts are `BODY_STOMACH` and `BODY_R_HAND`. Each name must stand for exactly the number it replaces (lumbar is 2, stomach is 3, right hand is 11, and so on). Otherwise a test would quietly start checking a different limb. The comment on the shoulder line loses its "r_shoulder" label because the name now says it, but I keep the note about strength 4 and velocity 20, since that is what the expected motor values depend on.

I'm not doing this with a local enum or local constants in the test file. The same numbers appear in the break, replay-buffer and fighter-drawing tests, and those should use the same shared names so that one table order drives all of them. I'm also not wrapping lookups in helper functions. A direct array index with a readable name is clearer than another layer.

I'm deliberately leaving some literals alone. These are the third argument of `cycle_joint_state`, the player/joint arguments of `motor_force`, the body argument of `box_lengths`, `toggle_grip(0, 12)`, and the raw text strings handed to `set_joint_states_from_text`. I haven't confirmed that every one of these parameters is a plain joint or body index. The text strings have to stay numeric anyway, because they model input as it arrives. Mixing a name and a number for the same slot in one test is a little awkward, for example `players[0].joint_state[JOINT_L_AXILLA]` next to `cycle_joint_state(1, 0, 7)`. Still, it is better than renaming something whose meaning I'm guessing at, and those spots are worth a later look.

Loops over `0..NUM_JOINTS` stay as they are, because they mean "every joint" and not a particular one. Checks on out-of-range input stay numeric too. Calls like `set_commanded_joint_state(0, JOINT_ABS, 5)` keep 5 as a bad state, not a joint, and `players[fighters_built]` remains an index past the built fighters. In the other test files, the break tests (neck loading, right knee stops, shoulder fracture), the replay record cases and the drawing tests (stomach, right pecs, head, breast, right axilla) get the same treatment.

Nothing in the behaviour under test changes, so the tests should pass exactly as they did. Each expectation keeps its value, and only the spelling of the index changes. If a name were wired to the wrong number, a test like `BrokenJointsRefuseCommands` would catch it: it counts `NUM_JOINTS - 1` changes and expects the fractured joint alone to stay at `MOTOR_NONE`. The hinge stop checks after `fracture_joint_limits` would likewise fail on the wrong joint's break range.